The row store's sort keys can order some text differently from the compare rule they stand for. Suspect cases are punctuation lying between the upper- and lower-case letter ranges, bytes above 0x7F, and long strings that differ only late or only by case. Sorting must give the same order either way, so these cases need test coverage.

SortKeysAgreeWithTheirCompareRules walks through each kind, including the expire pair. It asserts that the order has sort keys, then checks a fixed value list with an rng seeded at 11, probably to confirm that key order matches the compare rule. The list covers empty and numeric strings, "N/A"/"Unknown", some mixed-case words, and strings of 8 to 11 characters. It has no characters near the case-folding boundaries. '[' and '`' sit between 'Z' and 'a', '@' sits just below 'A', and '{' sits just above 'z'. A key that folds case in a different way from the comparator would put these on different sides of the letters. The list also has no high-bit bytes, where a signed char or a locale-dependent tolower can diverge. Nor does it have strings long enough that a prefix-limited key might cut off the part that decides the order.

So I am widening the value set rather than writing separate tests. The existing loop already compares every kind against its rule, so new inputs get full coverage for free. I am adding the four boundary punctuation characters, "z", "a" and "A" for case ties, and "\xe9", "\xc9" and "\xd0" as an upper/lower Latin-1 pair and a neighbour. I am also adding "abcdefghijklmN" and "ABCDEFGHIJKLMNo", which differ only past a long shared prefix and in case. The key encoding probably needs a matching fix so that it folds and truncates exactly as the compare rule does. I still need to check that.